When the temporary file for an output can't be created, the output is currently always written in place whenever it already exists. On a full disk, an exhausted inode table or a quota, that in-place write fails partway and destroys the previous output. Only a directory that forbids new files should fall back to writing in place. Every other create failure should fail with the create error and leave the existing output untouched.

Right now OutputFile::Open makes the temporary file with mkostemp. If that fails and the target exists, it falls back to open_directly(target), no matter why the create failed. That fallback was meant for directories that refuse new entries, such as permissions or a read-only mount, while the output itself is still writable. But ENOSPC, EDQUOT or a tmpfs with no inode left also land there. An in-place write then truncates the old output and runs out of space halfway, which is exactly the loss the temp-and-rename scheme is meant to prevent. I'll capture errno immediately and take the fallback only for EACCES, EPERM or EROFS. For anything else Open() returns false with errno restored to the create error, so callers report it as they do today. I'm choosing a whitelist over a blacklist of space errors because an unknown failure should leave the output alone rather than risk it.

The header comments for Open and for the class need to describe this. To test it without root, I want a hook that swaps the temp maker: a settable function pointer following mkostemp's contract, where null restores the default. The root-only fault test on a two-inode tmpfs should show every pack and idb path failing with err=28, printing no Info line, and leaving the mount unchanged.